Aligning two large files takes too long, and the time goes mostly to repeated bookkeeping rather than to the comparison itself. The line facts (hash, weight, lengths) are fetched one line at a time. Frequent lines such as braces and blank lines produce a huge number of equal cells that are visited only to be thrown away. Building the gap histograms re-reads and re-counts every line in full. I want the smart sync, and the quick sync's hash collection, to run noticeably faster on big inputs. The alignments they produce must stay exactly the same.

Today TSideLines::Ensure reads lines with one List->Info call each. GoodEnough, RestShareNoLine and TQuickSync's collect do the same through Left.Info or list.Info. The store keeps facts in chunks, so every call pays for a lookup and its synchronisation. I want to take a whole stretch of facts at once. For that the store gets an InfoSpan that returns a pointer into a chunk and how many lines it covers. The base TLineList answers 0, so Ensure falls back to a single Info kept in a member. In Ensure I clamp the count to Last - line + 1 and copy the facts straight into Hash, RunScore, Weight and LayoutLength rather than holding the pointer. The per-line loops elsewhere switch to a TLineInfoCursor.

The bigger cost is RingSearch. Every row and column goes into one hash index, and every match that starts a run is handed to FollowRun. A brace matched against every other brace in the window gives a run of one line that is dropped, because FollowRun keeps a run only when its score exceeds kMinRunScore. Probably the cleaner fix is to prune at indexing time rather than in FollowRun. A row whose RunScore alone is at most kMinRunScore can only contribute when the next cell is equal too. So such rows go into a second index keyed by the pair of their hash and the next line's hash. Columns go into both indexes, with a separate PreviousRightPair chain. A new column walks both row chains merged newest first. That works because PreviousLeft stays a single chain: each row sits in at most one index. A new row searches only the index matching its own kind. To avoid duplicating the table I make the index a template over a 32- or 64-bit key, with the Fibonacci constant and shift following the key width.

The edge cases for the pair index are at the window bound and at the end of the range. Where no next line can join the run, a low-scoring row is not indexed and a column finds no pair rows. Both goesOn checks have to call Ensure(i + 1) before reading Hash[at + 1]. I must also keep startsRun, so that a pair match still begins only at the true start of a run.

FollowRun can compare the hashes already fetched in one tight sweep, calling Ensure only at the end of what is known. The reported length becomes n + 1 at the good-enough point, because n has not been incremented yet there. The bound checks and the cancellation check have to keep their order.

For gaps, histograms were built from Left.Line per line, in reverse. I build them in file order through a TLineWindow per side and store each at index g1 - line, so the slots stay where they were. TLineWindow::At gains an upper bound so it does not fetch lines past the gap. BuildHistogram also gets a fast path for lines of at most 255 units. There no count, not even a coarse sum of 16 bins, can saturate, so I count straight into Coarse and Printable and skip the pass over all 256 bins. The fast path increments Bins of a freshly emplaced TFullHistogram, so Bins must now be zero-initialised.

Tests should pin down a few things. The fast histogram path must produce the same record as the general path for lengths around 255 and for lines with units outside the printable range. Candidate runs and final alignments must be unchanged on inputs heavy with blank lines and braces, including runs ending at the window edge or the range end. Facts fetched by span must agree with Info across chunk boundaries and while the file is still loading.